If the host closes the plugin editor while a slider is still being dragged, the parameter's change gesture is never ended, so the host is left with an open edit (for example, automation still "touched"). Closing the editor mid-drag should end any open gesture.

Right now the constructor looks up the parameter twice, once for the assert and once for the null check, and never keeps it. The destructor clears the reporter's display hook and resets the framework SliderAttachment. If the window closes during a drag, the begin-gesture has already gone out but the matching end never arrives, because the slider's drag-ended callback does not fire once the attachment and editor are torn down. I'm assuming the class tracks this with a `dragging` flag set on drag start and cleared on drag end. That still needs a check, and I may need to add the flag.

I'll store the RangedAudioParameter pointer in a `parameter` member during construction and reuse it for the existing null check. In the destructor, after the attachment is reset, I'll call endChangeGesture if `dragging` is set and the parameter is non-null. A missing parameter already trips the assert, so the null guard just keeps release builds from crashing. A test should begin a drag, destroy the attachment, and check that exactly one end-gesture reaches the parameter. It should also check that no end-gesture is sent when no drag is in progress.